At process exit the store singletons get destroyed in no fixed order. A Store destructor can then call into a Store_natv bridge that is already gone, or the bridge can be torn down while facades still point at it. The shared stores should survive until the process ends, so shutdown never reaches half-destroyed objects. Tests must still be able to reset them.

Right now Store::sharedStore keeps its instance in a file-scope std::unique_ptr, g_store. That pointer is destroyed during static teardown at exit. The Store destructor calls Store_natv::instanceIfAny() and then forgetTransactionObserver. Store_natv is also held in a unique_ptr in another file, so which of the two is destroyed first is not defined across translation units. The bridge may already be dead when the Store destructor reaches it. Deciding the order by hand across files is fragile.

I'll switch both singletons to raw pointers that are allocated on first use and never freed at exit. Then neither destructor runs during static teardown. purgeSharedStore still deletes the object and nulls the pointer, so tests keep tearing down deterministically, and sharedStore lazily creates a fresh instance afterward. The function-local static confirmationListener runs into the same problem, because a late Store destruction could still reach it. It should become a leaked heap object too. A test should check that purge followed by sharedStore gives a working new instance. It should also check that purging Store with and without an existing bridge doesn't crash.